The page builder is being reworked so that one builder feeds both the live server and the publish-site command that writes a folder. It now yields plain files under folder paths such as "index.html", "group/1.html", "results/1.json" and a content-named "style-HASH.css", with no compression, ETag or version. The live server has to keep working on top of that. It must answer the site's own relative links and the old short URLs alike. It must keep ETags and a version for change events, and it should not re-compress every page on each small change. Clients that accept brotli should get it, and caches should keep the content-named style and script for a long time.

Today the server takes a `LiveSite` whose `LivePage` entries already carry `gzipped` and `etag`, and whose map is keyed by URL paths like "/", "/group/1" and "/api/results/1". `canonicalPath` only turns "/group/G%201" into "/group/1", and does the same for "/api/results/" paths. `servePage` looks the page up, answers 304 on a matching If-None-Match and sends gzip when `acceptsGzip` says so. It sets `response.keep` to the whole site. The version comes from the site, passed into `RenderLiveSite` as `site->version + 1`. `currentStamp` works out for itself whether the desktop program's working copy (".~trg" beside the file, while the open lock is live) stands for the regatta file.

The new builder returns `LiveSite` by value as a map of `SiteFile` (content type and body), keyed by folder paths, with no version parameter. So everything that belongs to serving has to live here. That means compressed forms, ETags, the version counter, and the mapping from request paths to file names. I hold these in a `ServedSite`, which keeps a version and a map of shared `ServedFile`s. Each `ServedFile` keeps the `SiteFile`, its gzip bytes, an ETag and whether it is content-named. The header says a page now holds nothing that changes unless its content does. That lets me compare each new file's body with the previous site's file under the same path and take the old `ServedFile` over whole when they match. Then a change to one race only re-compresses the pages it touched. Reading `site` in `renderFrom` without the lock is fine, because only the watcher replaces it. The version still grows by one per render. I compute the ETag myself as a 64-bit FNV-1a over the body, quoted, which is cheap and stable across renders.

Brotli is costlier than gzip, so I make it lazily with `std::call_once` on first request. Concurrent requests for the same file then compress it once, and unchanged files carry it across renders. An empty result means brotli could not be had, and I fall back to gzip and then identity. The old `acceptsGzip` matched "gzip" anywhere and refused only the exact text "gzip;q=0". I replace it with a parser over the comma-separated items that compares the trimmed token exactly and treats a weight of "q=" with a value of 0 as refusal. That also covers "q=0.0" and spaces around the semicolon. The response now keeps only the one `ServedFile` alive instead of the whole site.

Routing goes through `fileOf`. "/" maps to "index.html", "/board" and "/entries" get ".html", and "/api/results" maps to "results.json". "/group/X" without ".html" goes through `LiveGroupKey`, as does "/api/results/X". Everything else just drops the leading slash, so "/group/1.html", "/results/2.json" and the hashed style and script resolve directly. A file counts as content-named when its path has a '-', no '/', and ends in ".css" or ".js". Such a file gets "public, max-age=31536000, immutable", while all others keep "no-cache". `setCommonHeaders` therefore takes the cache value as a parameter.

`currentStamp` moves to a shared `FollowedFileStamp` in followed_file.h, probably because publish-site needs the same working-copy rule. The include of regatta_locks.h goes away here, and `FileStamp` probably comes from that header now; it still needs a look.

Tests should pin down several things. Every short route and its folder-path twin should answer with the same type and content. The pages should link the hashed style and script, and those should come with the year-long cache header. br should be chosen over gzip when both are accepted, and a weight of zero for either should be refused. 304 should still follow a matching ETag. After a change that leaves a page's body the same, that page should keep its ETag while the version grows.